The setup windows and their channel panels take the operator's preferences from the global options manager: the level fudge factors, the always-save flag and the colours. That hidden dependency makes the code hard to reason about, and tests have to create and delete a global object. Each window and panel should instead receive the preferences it uses from its owner. The behaviour seen on screen should not change.

Today the channel panel file has two free helpers, FudgeVpp and FudgeDb. Each reads gOptionsMgr->Options and falls back to 0.0 when the global is null. The setup window reads AlwaysSaveSetups the same way. The status bar and the main setup form return early from ApplyColors when the global is missing. Tests set gOptionsMgr to a new object and delete it in TearDown. I want ChannelPanel to take a const kx24optionclass* in its constructor, before the optional changed callback, and store it. FudgeVpp and FudgeDb then become private const members that read that pointer. I'm keeping the pointer nullable, meaning no fudge and the levels shown as read, because a panel can still be built without preferences. The header only needs a forward declaration of kx24optionclass.

Every caller has to be updated. TDG_SetupMainForm will hold the options by reference, pass &options into its logic and pass the held reference into each TDG_SetupChannelForm. SetupWindow and the status bar form also take the options. Because those forms hold a reference, their colour code loses its null check. In the tests, a unique_ptr fixture member replaces the global, and the tests pass options.get() to each panel. One test should still pin that raising FudgeDb on the passed object moves the displayed status level, from -20.0 to -18.5.